The benchmark-figures tool still shells out through popen with a "2>/dev/null" redirect to run the rules benchmark, because our child-process helper cannot capture a program's standard output while sending its errors to a file: capturing always merges both streams into the pipe. The helper should allow that. Dropping a running child should also give it a chance to exit cleanly instead of killing it outright. The measurements also need the processor time and resident memory of a running program, read from /proc. That way all the figures come from one place and no shell quoting is involved.

Today, in the forked child, `captureOutput` sends both descriptor 1 and 2 into the pipe, and `setup.errors` is only honoured in the non-capturing branch. So a caller that wants the CSV on stdout but no stderr noise has no option, which is why the rules measurement builds a shell command with a quoted path and `2>/dev/null`. I'll put stderr into the pipe only when `setup.errors` is empty, and move `Redirect(setup.errors, 2)` out of the else branch so it runs in both cases. The header says an empty path keeps our stream, so that call probably does nothing when no file is named. The non-capturing case behaves as before. The header comment on `captureOutput` needs rewording to match.

The destructor currently sends SIGKILL to a running child. That gives a measured game no chance to shut down, and it duplicates logic that `Stop` already has: it sends SIGTERM, then polls `Running()` for up to 50 tries. I'll have the destructor call `Stop()`. `Stop` currently guards on `pid_ <= 0`, which still goes on to signal a child that has already exited and been waited for. Guarding on `!Running()` instead makes it a cheap no-op there. The rest of `Stop`'s fallback after the tries still needs a look to be sure a stubborn child is still ended.

For usage figures I'm adding small readers over /proc rather than forking `ps`. For processor ticks, the stat file's command name may contain spaces or parentheses. So I split after the last ')' and count fields from 3. utime is field 14 and stime is field 15, and I return their sum. `TicksPerSecond` wraps `sysconf(_SC_CLK_TCK)` so callers can convert. Resident memory comes from the `VmRSS:` line of the status file. `atol` skips the padding and stops at "kB". Both readers return 0 when the file is gone or the field is missing. That is also what a process without VmRSS gives.

Tests should cover several cases. With capture on and an errors file, the captured output holds only stdout and the file holds stderr. With capture on and no errors file, both streams are still merged. A child that traps SIGTERM sees it when its `ChildProcess` is destroyed. The tick reader handles a command name containing ") ", and both readers return 0 for a reaped pid.